When a change is made to the picture (a resize step, a typed value, a dropped file) and Save is confirmed in the text preview before the new text has arrived, the file should hold the text for what the view finally settles on, not the text of the picture shown before the change. If a newer picture arrives, its text should be written, and the newest one if several arrive. If the change comes to nothing, for example a refused file, the text as shown and edited should be written. Closing the window before the view settles should still write the newest picture's text. Users expect an export made right after a change to include it.

TextPreview already holds a confirmed Save while a text is pending and writes it once the view settles. The existing test heldSaveWritesThePictureItWasConfirmedFor pins that the held save writes the picture it was confirmed for. That rule is right when the picture is already known at confirmation. It is wrong when a change has only been announced through expectText and its picture is still on the way. Then the picture "confirmed for" is the old one, and probably the stale text, or the one from the first pixmap that arrives, ends up in the file.

I want a save confirmed inside that window to be tied to whatever the view settles on. One alternative is to write the shown text at once, but that drops the change the user just made. Another is to bind the save to the first slotSetPixmap after confirmation, but that writes an intermediate picture when values come in quickly. So the held save should follow the expectation. When pixmaps 1 and 2 both arrive, the file must carry variant 2. When settleText ends the expectation with no new picture, which is the refused-file case, the file must carry the shown text including the user's edit, not a freshly generated text for variant 0. A window close before settling is an ending, so the save must be written then too, with the newest picture's text.

The saves held for a known picture must keep their current behaviour, and the ending rules in everyEndingWritesHeldSavesAndDropsTheRest need to stay consistent with the new case. Outside this view, the road probably has to announce the expectation early enough for every kind of change, including drops and worker-side effects, where the last value must win and a refused drop must leave the earlier picture. Those paths still need a look.

The test should cover three cases: it settles on a newer picture, it settles on the same picture, and the window closes first. Each case checks that right after confirmation the file does not exist and isTextPending is still true. It then waits for the file and compares its contents with the edited shown text or with htmlTextOf the expected variant.